When an error message quotes an expression that contains a negative literal produced by constant folding, the source text comes out wrong. "-" next to "-5" reads as "--5", and "-5 - -1" is ambiguous. Index diagnostics now quote these expressions, so they need to print unambiguously, for example "-(-5)".

Today appendOperand brackets an operand only when it is an OpNode. A LiteralNode is printed as its raw value. Folding can leave a literal whose value begins with '-', and then a unary minus over it prints as "--5" and a binary minus as "-5 - -1". The new index checks in the bytecode visitor and pre-analysis quote the index with source_text::of, so this text now reaches users. I'll also treat a literal as nested when its value is non-empty and starts with '-'. That brackets it exactly as a nested operation is bracketed. I prefer this to changing how negative literals print everywhere, because a negative literal standing alone should still print as "-5".

The test should pin four cases. Unary minus over -5 gives "-(-5)". Binary minus of -5 and -1 gives "(-5) - (-1)". Positive operands stay unbracketed, so 5 plus 1 gives "5 + 1". A bare -5 prints as "-5". The empty-value guard keeps the check safe for a literal with an empty value, such as an empty string.